The department purchase-receipt form has no way to pull lines in from an existing purchase order. Today a clerk receiving goods against an order has to retype every item, and the order number, supplier and purchaser have to be keyed in by hand. That is slow and easy to get wrong. What is wanted is a "采购订单" command on the receipt form, reachable from the line toolbar, the right-click menu and F6 while editing. It should let the user pick from the chosen supplier's open orders and fill in the receipt's order code, supplier and employee. It should refuse to run without a supplier.

Right now TFrmInCaiGouDeptGl builds its edit-mode actions in the constructor. The only line-level helper is the goods action (actGoods), which is wired to openGoodsDialog and added to the popup menu next to actAdd and actDel. Nothing links a receipt to a purchase order. The header fields cbeClient, edtOLDcode and cbbEmpName are only ever filled by hand or through the supplier picker in cbeClientButtonClick. Other work adds an order-selection dialog, TDlgCgddXz, which works out the quantity still outstanding per order line (ordered, minus received, plus returned). That dialog needs a target to write into, so this form has to act as that target.

I will add an actCgd action with the F6 shortcut. It goes through addEditModeAction, onto the line buttons with addLineButton, and into the popup menu. Its handler returns at once in Browse mode. Otherwise it calls lineGrid()->commitEdit() first, so a half-typed cell counts as part of the existing lines. The supplier is required, because the dialog scopes orders by supplier. So I trim cbeClient's text, and if it is empty I show a notice and put focus back on cbeClient. Only after that do I open the dialog in ToReceipt mode, setting the supplier and pointing it at this form. For the target side there are two overrides. orderPickLines hands over the current lines through OrderPickTarget::linesOf, which probably lets the dialog skip pairs the receipt already holds. fillFromOrder writes the supplier, old code and employee back into the header, and it also does nothing in Browse mode. I am putting the line-picking logic in the shared dialog rather than in the form, so other receipt forms can reuse it.

Tests should check that the action does nothing in Browse mode and that an empty or whitespace-only supplier never opens the dialog. They should also check that fillFromOrder sets all three header fields in edit mode and leaves them alone in Browse mode.